The test support helpers are one flat folder, and each test rebuilds the same small pieces itself: reading a report's PDF output as text, skipping when an external tool such as pdftotext is missing, running single-value SQL queries, and so on. The attendance query test has its own private helper that generates a report, exports it to PDF and reads the lines back. It also has its own skip message for a missing pdftotext. I want these shared through organised support helpers so every test gets the same behaviour and the same messages. The attendance tests must keep checking the same report lines.

Right now TestConsultaAtendimento declares a static textoPdf that calls relatorio.generate() and exportPdf(arquivo). If either fails it returns "<falhou: …>" with the report's error. Otherwise it hands the file to TextoPdf::Linhas. In impresso, the test checks TextoPdf::Disponivel() first and calls QSKIP with "pdftotext (poppler-utils) is not installed". The impression test in another suite writes a near-identical skip. So the generate-export-read logic and the skip message each live in more than one place, and the flat support/ folder makes it hard to see what exists to reuse.

I'll delete the private textoPdf and its declaration. impresso will call a shared TextoRelatorio::Linhas, which takes the Report and the output path. That keeps the failure text inside the helper, so every caller reports a failed generate or export the same way. The availability check becomes EXIGIR_PROGRAMA("pdftotext", "poppler-utils"). It is a macro and not a function because QSKIP has to expand in the test function's own scope. I could have kept a local wrapper around a shared helper, but then each test would stay one step removed from the shared code, which is what I'm trying to stop. The includes move to the new subfolders: AtendimentoFixture goes to support/data, ModulosTeste to support/modulos, and the new Programas.h and TextoRelatorio.h come in. Every other test including support/ headers needs the same path updates, and I need to check the build lists the new locations.

The test's assertions don't change. Each expected line must still match a whole line, in order, starting from the previous match, and the PDF is still written to atendimento.pdf under the test program directory. The skip has to happen before any report work, so machines without poppler-utils skip cleanly and don't fail. If generate or export fails, the returned marker text won't match the expected lines, so the failure still shows up as a mismatch.